Preparing a folder as a photo CD can destroy or hide the user's own files. With autorun on, an autorun.sh the user wrote is overwritten by ours. Read-only AUTORUN.INF or autorun.sh files are quietly replaced or deleted, because the folder allows the rename. When thumbnails cannot be saved in some folders, the dialog still says "Done!", although the disc will lack them. I want the user's own script and read-only files left alone. A read-only file that must be rewritten should fail the step. The user should be told when their script was kept and which folders will have no thumbnails.

Today WritePhotoCdFiles, with autorun on, writes AUTORUN.INF and autorun.sh through WriteWhole. WriteWhole calls g_file_set_contents_full, which writes a temporary file and renames it into place. So a user's own autorun.sh is replaced without a word. A file without write permission is replaced too, because only the folder's permission counts for the rename. With autorun off, AUTORUN.INF is unlinked unconditionally. autorun.sh is removed only when it holds exactly kAutorunSh, but it goes even when read-only. Once the files are written, the dialog calls RunThumbnailBuilder, which only reports cancel or not. Folders whose caches could not be written go unmentioned, and "Done!" follows.

The fix starts with ownership, decided once. The script is ours when it does not exist or holds exactly kAutorunSh. I split the old RemoveIfHolding into Holds and an Exists check. Exists uses lstat, so a dangling symlink counts as present. Holds then cannot read it, so the symlink is treated as the user's and kept. With autorun on and a script that is not ours, I leave it. I report that through a new optional out-parameter, defaulted to null so other callers keep compiling, and the dialog shows kOwnAutorunKeptText. I would rather not fail the step: the disc still works on Windows, and the user only needs to know what Linux will run.

For read-only files I want one test shared by the whole project, not the stat check that currently lives privately in the background code. It moves next to the file-copy helpers. It ignores directories and tests the owner's write bit, S_IWUSR, instead of all three bits. WriteWhole refuses a read-only target and names it in *error. MoveTemporaryInto and CopyFileAtomically check it as well, so a read-only kov.exe fails that step. CopyFileAtomically checks before copying, so no time is spent on a temporary file that would be thrown away. Removal uses RemoveUnlessReadOnly, and a missing file is still no error. The background code loses its local copy, and probably its ReplaceKind should now report a read-only background instead of silently keeping it.

One edge case needs care. A read-only autorun.sh that already holds our bytes needs no writing, so I skip it rather than fail. A read-only AUTORUN.INF still fails with kAutorunFailed, because its content cannot be guaranteed. Without autorun, a read-only INF simply stays.

For thumbnails, the dialog switches to a builder that returns cancelled, not saved, or ok, and collects the folders it could not save in. Cancel still ends quietly. For not saved, FoldersLeftWithoutThumbnailsText shows the singular or plural heading, then the folders listed by ListedFoldersText, then advice to make them writable. The dialog then ends without "Done!". For an empty list the text is "". I still need to check that RunFolderCacheBuilder and ListedFoldersText in thumbs/UnsavedCaches.h fit this use.

Tests should cover these cases. A foreign autorun.sh stays byte-for-byte and sets the flag only when autorun was asked for. Our own script is rewritten or removed as before. A read-only AUTORUN.INF gives kAutorunFailed with autorun on and survives with it off. A read-only script holding our bytes does not fail. A read-only kov.exe fails with a "read-only" reason and is left untouched. The notice text is empty for no folders and uses the singular and plural headings correctly.